Typed figures in document entry are checked only for being numbers, never for being sensible. A line can take a quantity, price or discount far outside what a shop means, and a discount need not look like a percent. Two plausible entries can also multiply into a line amount no money column can hold. The customer discount has the same gap. Every figure should be checked against the range proper to its kind, with the user told why and put back in the offending field. The product of quantity, price and discount should also stay within what an amount may be.

Today `lineOk` walks the quantity, on-hand, discount and price texts and asks `IsNumberText` only whether each parses. It then reads them through `NumberTextValue` as plain doubles, and the price through `MoneyOfText`. `applyQuantityBreak` reads the quantity the same way. `editLine` and `takeProduct` format figures back with `ShortNumberText` from the POS numbers header. The customer discount is checked the same way, and `recomputeTotals` and `saveDocument` read it again. Nothing stops a typed figure from being huge, and nothing relates one figure to another.

The cause is that validation has no idea what kind of number it is looking at. A quantity, a percent and a money amount have different sensible bounds, so I give every check a kind. Quantity and on-hand are checked as `NumberRange::Quantity`, discount as `NumberRange::Percent`, price as `NumberRange::Amount`. `IsNumberText` takes that range and prompts on failure. Reading goes through `ReadNumberText(text, range)`, which yields an optional `Money`. Empty or unreadable text falls back to a zero `Money`, and I convert to double only where the existing code wants doubles, such as the quantity passed to `QuantityBreakPrice` and to `stockAllows`. The focus mapping on failure stays as it is: price goes to the price field, discount to the discount field, and quantity or on-hand goes to quantity.

One case needs separate handling. Each entry can be in range on its own while the line amount from `LineAmount(quantity, price, discount)` is not. So once the individual checks pass, I test that amount with `InNumberRange` against the amount range. If it fails, I show `NumberRangeMessage(NumberRange::Amount)`, send focus to quantity and do not take the line. I chose quantity because it is usually the figure that blows the product up. I prefer this up-front check to letting totals overflow later and cleaning up after it. It sits before `stockAllows`, so an absurd line never reaches the stock message.

The reading code should be shared across the workflow. The customer discount gets the percent check in `enterCustomerDiscount`. A small private `customerDiscount()` helper reads it as a percent, giving 0 when empty or not a number, and both `recomputeTotals` and `saveDocument` use it instead of repeating the parse. Display also moves to a shared `QuantityText` in place of `ShortNumberText`. I drop the POS numbers include here, though whatever header now provides these functions still needs a look to confirm it reaches this file. The grid model already has its own `QuantityText(double)`, which would probably collide with the shared one, so I rename it to `GridQuantityText` in its header and source. Its "##,###,###,##0.00" formatting stays as it is.

Some edge cases matter. For free-text sale lines `onHand` is copied from quantity before the checks run, so it passes or fails with quantity. An empty discount reads as zero and is still accepted. In `applyQuantityBreak` the early return on a missing value now tests the optional `Money`. Text written by `QuantityText` must read back through `ReadNumberText` within range, or editing an existing line would reject its own figures.

Tests should pin down several outcomes. An oversized quantity, an out-of-range percent and an out-of-range price are each refused, with focus on the matching field. A quantity and price each in range whose product exceeds the amount range is refused with the amount message, and the line keeps what it had. The customer discount is refused outside the percent range and saves the same value it totals with. Figures shown by `editLine` are accepted unchanged when confirmed.